The public result codes live only in an internal header, as a private enum in the vexo namespace. Callers of the exported dsc_ functions cannot see the values those functions return. The code that exports results should use the codes the public SDK header publishes, so that the published header and the actual behaviour cannot drift apart.

Right now the internal result header declares two enums. InternalResult holds the transport and handler outcomes. A separate PublicResult holds the values the exports return: kSuccess = 1, kNoAnswer = -2, kNetworkFailure = -3, down to kNotLoggedIn = -12. ToPublicResult maps the first onto the second. The export code in the search and login paths returns PublicResult constants directly. Nothing ties these numbers to whatever the public vexo_sdk.h promises.

I'll drop PublicResult and have this header include vexo_sdk/include/vexo_sdk.h, so the DSC_ codes are the single source. I'll add a comment saying ToPublicResult returns one of those codes. The mapping and every direct return then switch to DSC_OK, DSC_ERR_TIMEOUT, DSC_ERR_NETWORK, and the others. The include paths elsewhere are being made project-rooted at the same time, so this include follows that style. Some old values, such as kNoFreeHandle and kOutOfMemory, have no obvious DSC_ counterpart in the mapping, so their remaining users still need checking. A test should pin each InternalResult to its DSC_ code, plus the default that maps to DSC_ERR_FAILED.